The render benchmarks time the whole scene only under the percentage fit: plain, smooth, and with a motif zoom. The print format ("Druckformat") is now something a user can switch on. It decides the scales and margins from paper size, dpi and borders. Nothing measures what a render costs in that mode. I want a benchmark for a realistic print job, so regressions in the print-format path show up and so it can be compared with the plain render of the same photo. The job is a 24-megapixel photo printed at 30 × 45 cm and 300 dpi with 10 mm borders.

WholeRender builds a FramingSession, sets params().smooth, sets the Zoom2Ed field to the motif zoom, opens a generated motif and background, and then times the render. Parameters now carries an optional PrintFormat named print. While it is set, it decides the scales and margins. So the helper only needs one more knob. I will add a trailing std::optional<PrintFormat> that defaults to std::nullopt and assign it to params().print before loading. That mirrors how smooth is set. It also keeps every existing caller unchanged, because the default leaves print off and the percentage fit stays in charge. I prefer this over going through SetPrintFormat on the session: the session's override just stores the value into params_, and setting the field directly matches the smooth line next to it.

The new case uses the same 6000 × 4000 motif and 4000 × 3000 frame as BM_Render_Motif6000x4000, so the two results sit side by side. The format is 300000 × 450000 (30 × 45 cm in micrometres), 300 dpi, and 10000 µm on top, sides and bottom. Its output is about 5315 × 3543 pixels at that density. I pass it positionally, so I need to check the PrintFormat member order in print_format.h: width, height, dpi, then the three borders. I also need to confirm that a landscape photo on 30 × 45 paper is oriented the way the comment claims, under the default orientation. The header needs <optional>.

I register it with the same unit, process CPU time and real time as the 6000 × 4000 family. That way its numbers compare fairly on a shared machine. It takes no Args, since smooth and zoom stay at false and 100. A useful check, though not a timing one, is that the rendered size really matches the print dimensions. That confirms the benchmark measures the print path and not the percentage fit.